When generate rewrites an existing Update.txt and the note changes, only the Note= line is replaced. The second line of the earlier multi-line note stays behind as a stray line. The new note should replace the whole earlier note, including its later lines.

Today, when Update.txt already exists, generate updates each key in place. For the note it treats only the Note= line as the key's own. The test EachFileIsUpdatedWhenItExists pins this: after the note is cleared, the file still ends with the GBK line 第二行 after "Note=". That line belongs to the earlier note, not to anything else in the file. Leaving it keeps old text the publisher meant to drop. It also makes the file look as if that text were still part of the note.

I'll make the note's replacement cover the lines that follow Note= and belong to it. I still need to check how the file writer decides where a note's continuation ends. The likely boundary is the next key or section, so that other keys and unrelated lines stay as they are. The test should pin that clearing the note leaves exactly "Note=\r\n" after the URL line, with no leftover GBK line, while Version, Date and URL are rewritten as before.